When the program cannot create a thread, for example in a constrained environment or because a process thread limit has been reached, the collation background ordering fails. It should not. Spawning a std::thread in BackgroundOrder's worker throws, and nothing catches it, so ordering texts brings the program down instead of finishing. The ordering should still come out correct when no extra thread can be had. The work can simply run on the calling thread, more slowly. Sibling places that spawn helper threads need the same tolerance.

Today BackgroundOrder::Worker starts its thread in the constructor without any guard. run() fetches the ICU collator. If one exists, it builds keys sized to expected, then loops: it swaps the waiting batch out under the mutex, feeds each text into keys or appends it to texts, and stops once done is set. hand() pushes the batch under the lock and notifies. order() hands the last batch, calls finish, and joins unconditionally. If std::thread's constructor throws std::system_error, the exception escapes the Worker constructor, and there is no fallback.

I'll catch std::system_error around the thread creation and fall back to doing the work inline. To avoid duplicating code, I split run() into start(), which fetches the collator and builds keys, and take(batch), which drains a batch into keys or texts and clears it. run() becomes start() followed by the loop that calls take(). In the fallback case the constructor calls start() itself. hand() checks thread.joinable() and, when there is no thread, calls take() directly with no locking, since only the caller touches the state. order() must join only if joinable. finish() still sets done and notifies with no thread listening, which I expect to be harmless, though I should confirm finish() has no other reliance on the thread. The destructor's join probably needs the same joinable guard; that still needs a look.

I'm applying the same pattern elsewhere. The two-thread sort runs the lower half inline if it can't spawn, and joins only if joinable. The read-ahead truncates its parts at the first failure. The keepsake copy allows deferred launch. A test should inject thread-creation failure, or simulate it, and check that the order matches the threaded result. That covers both the ICU-keys path and the plain-texts path, plus an empty input.